When the recorder settings form closes, it asks whether to save unsaved settings only if the record's bytes differ from what is stored. A newly typed password never triggers that prompt, so it is lost silently. This happens when the password edit still has focus, or when the password is new but not yet stored. Closing should offer to save in these cases too.

Today FormClose reads the stored settings from FRecorder, fills FSettings from the controls, and prompts with "SettingsNotSaved" only when the two ToBytes() results differ. The password is not part of that comparison. edPasswordExit probably records the entered password and sets FPasswordChanged. If the user types a password and closes while the edit still has focus, that handler never runs. Even when it has run, a pending new password shows no byte difference, so the prompt is skipped.

I will treat a focused edPassword the way a store does: call edPasswordExit before comparing. Then I will treat the result as changed when the bytes differ or FPasswordChanged is set. Tracking the password inside the byte record would touch the record's format, and the flag already exists, so I use the flag. I still need to confirm that edPasswordExit has no side effects beyond noting the password, and that a successful store clears FPasswordChanged. Otherwise an already stored password would keep triggering the prompt. Tests should cover three cases. A typed password with focus still in the edit prompts on close. An unchanged form closes without a prompt. A stored password does not prompt again.